The bootstrap test file does not match the project's formatting style. One include is out of alphabetical order: the fake accounts store header sits among the providers headers. A trailing comment is padded with two spaces before the comment marker instead of one. Two statements run past the column limit. The file should pass the formatter check as it stands, so that style runs stay clean and later diffs hold only real changes. No test behaviour should change.

The test code is correct but its layout is wrong. The include block is sorted except for "core/fake_accounts_store.h", which comes after two of the providers headers even though alphabetically it belongs right after "core/config/gateway_url.h". The `made` field in `FolderCase` has two spaces before its `//` comment. The rule elsewhere is probably one. The `waitUntil` lambda in the failed-version-report test compares `bootstrapLines().back()` with a long `QStringLiteral`, all on one line that overflows. The `overrideWith` call in `ARegistryThatIsNoFileCountsAsSetUp` has its lambda squeezed onto a continuation line that is also too long.

I will fix all four by hand in exactly the form the formatter produces, so that a later format run leaves the file alone. The include moves to its sorted position. The comparison breaks before `==`. The lambda argument stays on the call line and its body moves to its own line. The alternative is to add exemptions or format-off markers around these spots, but that only hides drift the tool is meant to catch. Moving the include is safe only if no header in this file depends on include order. That is probably true, and a build will confirm it.

This is layout only, so the test bodies, expected strings and logic stay as they are. The Chinese warning text must stay byte-for-byte the same when that line wraps. No new test is needed. The existing suite should build and pass unchanged, and the formatter's check mode should report no diff for this file.